There is no way for a test to catch a boards-file save while it is partway written. When the store can't rename a new file into place and instead writes over the existing one, tests need to pause at that point, with the lock still held. Only then can they check that a reader or a second saver never sees a half-written board file.

Today Store::save formats the document and calls the local replaceFile wrapper, which calls fileio::replaceFile with Sync::none and throws FileError on failure. When a rename cannot keep the file's mode, owner or link, the fileio layer falls back to writeInPlace. That path reserves room, writes the whole text with writeAll in one go, then truncates. Nothing between those steps can be observed, so the claim that concurrent users are protected by the file lock during an in-place write can't be exercised.

I want a test-only fault point threaded down as an optional callable, fileio::HalfWritten. The wrapper takes it with an empty default, and Store keeps one set through pauseHalfWay. The fileio code splits the write in two and calls the hook between the halves. With no hook it stays a single writeAll, so normal saves behave as before. The rename path never calls the hook, since a rename has no half-written state. Both in-place sites take it: the dangling-link case and the reason-driven fallback.

Moving these declarations into replace_file.h, with systemError in system_error.h, means adding includes here. A test should force an in-place save, block in the hook, and confirm that another Store's save waits on the lock and that the finished file is whole.